The test suite's QTest::qWaitFor bounds are magic numbers scattered across files: 5000, 10000, 30000 ms. These limits are arbitrary and inconsistent, and tuning them for slow machines means editing every call. I want one shared wait bound that every such wait uses.

Right now each asynchronous wait picks its own timeout. In the credit service listener test, the wait for a "CreditService: features stream error: " line in the console uses 10000. Other suites use 5000 for balance checks and 30000 for banner or relight generation, with no stated reason for the differences. None of these numbers describes how long the operation is expected to take. They are only a ceiling on failure, so a single named bound that lives in one support header expresses the intent better. Keeping per-call constants, or adding a per-file constant, would leave the inconsistency in place.

For this file, I include the support header and replace the literal with test::kWaitMs. The condition itself stays the same. The same substitution goes into the other test files. The sandbox workflow test sits in a different namespace, so it needs the fully qualified velantis::test::kWaitMs. Whatever value the bound takes, it has to be at least as long as the longest wait it replaces, so passing tests keep passing. I still need to check that value against the former 30000 ms generation waits.